Several controls carry their own copies of the same small pieces of behaviour. The rotary knob and the text slider each handle Shift-for-fine-drag the same way, re-anchoring when Shift changes mid-drag. They each work out the double-click reset target, a clamped override or the parameter default, in the same way. Five or so inline text fields set their TextEditor colours through long runs of setColour calls. These copies have already drifted apart in comments and ordering, and any fix has to be made in each place. I want each of these behaviours to live in one place, with no visible change to how the controls look or act.

Today WumpKnob::mouseDown records fineDrag from event.mods.isShiftDown() and calls beginDrag. mouseDrag compares the current Shift state against fineDrag and, on a mismatch, flips the flag and calls beginDrag again, so the anchor moves to the current mouse position and the value doesn't jump. TextSlider has the same block, worded slightly differently. startResetGlide in the knob and mouseDoubleClick in the slider both compute the fallback from the parameter's default through the normalisable range. If resetValueFunction is set, they call it with the parameter ID and the fallback and clamp the result to range.start..range.end. Only this shared logic should be pulled out, not the callers' own follow-up work.

For fine drag I want a small helper, FineDragMode, that is bound to the existing fineDrag bool and a callback that calls beginDrag. The knob's header then declares it right after fineDrag, so the reference it holds is already constructed. mouseDown becomes begin(event) and mouseDrag becomes follow(event). Keeping the bool, rather than moving the state into the helper, means the rest of mouseDrag can still read fineDrag to choose the sensitivity, and I don't have to change that code. Passing the re-anchor step in as a callback means each control keeps its own beginDrag. I need that because the knob anchors on slider values in double while the slider works on an integer y position.

For reset I'll add a free function, resetValueOf(parameter, resetValueFunction), that returns the clamped target in real units. The knob feeds it into glideTo. The slider converts it back to 0..1 and writes it as one gesture, as it does now. The edge case is an override that returns a value outside the range. The clamp must still happen inside the helper, and an empty std::function must still give the default.

For colours, a TextFieldColours builder whose with* setters are all optional and whose applyTo writes only the colours that were set. That matters because the callers differ. The slider sets no outline, MacroDialInput and SavePresetDialog set a caret, and the knob, the slider and FrequencyEntry also call applyColourToAllText. So applyTo probably has to recolour the existing text with the text colour when one is given, or those fields would lose that step. I also need to check that the slider still applies its font before the colours. SavePresetDialog and MacroDialInput never called applyColourToAllText, so I should confirm that doing so on a field that is empty or just created does no harm.

Tests should pin these down. Shift toggled mid-drag leaves the value unchanged at the moment of the toggle. resetValueOf clamps an out-of-range override and falls back to the default when no function is set. applyTo leaves unset colour IDs untouched and sets the rest to exactly what was asked for.